Opening a FIFO through the platform file layer can hang. If nothing is on the other end, the open for reading waits for a writer and the open for writing waits for a reader, and the whole program stalls. The open should never wait. A FIFO with no writer should open for reading and read as empty at once. One with no reader should be refused for writing with ENXIO. Callers also need a way to tell a regular file from a FIFO, device or socket, so they can avoid reading without end.

Today File::Open hands the path to open with flags taken from the fopen-style mode. POSIX lets that call block on a FIFO until the other end appears. The fix I have in mind is to open with O_NONBLOCK, which returns at once. For reading it succeeds, and for writing with no reader it fails with ENXIO. Right after the open I fstat the descriptor to learn whether it is a regular file, and I record that in a new field. Blocking mode then probably needs to come back on with fcntl, so later reads behave normally. I could stat the path before opening, but that check races with a swap of the file. Checking the opened descriptor avoids the race and covers symlinks to FIFOs too. The constructor has to take the regular flag, and callers that read whole files can probably use it to cap reads on unsized files. That part still needs a look.

The test makes a FIFO in the scratch folder with mkfifo and wraps it in the FifoWatchdog, so a hang shows up as a failure instead of a stuck run. It then checks that the open for reading succeeds, that IsRegular is false, and that a one-byte Read returns 0 at once. It also checks that opening with "w" fails with LastError of ENXIO, and that the watchdog never fired. A plain file opened for writing must still report IsRegular as true.